The tool cannot yet ask the user to edit a block of text in a dialog. Some features need to show text, let the user change it, and get the result back, or nothing if the user cancels. Tests must be able to script both outcomes and check what text was offered.

The Prompt interface is the one place where the tool talks to the user through message boxes, file dialogs and the copy-script target chooser. I am adding a text editor dialog to it as another pure virtual, EditText, which takes a title and the starting text and returns an optional QString. DialogPrompt implements it with a monospaced, non-wrapping QPlainTextEdit and OK/Cancel buttons. Because the method is pure virtual, every Prompt subclass has to override it, and that includes the FakePrompt in the tests.

The fake follows the pattern it already uses for files. A queue of canned answers is consumed front-first, and an empty queue means Cancel. It also records every text it is shown in shownTexts, so a test can check the exact text the window offered for editing, not only what came back. Tests should cover both paths: an edited answer that is applied, and a cancel that changes nothing.